Interactive prompts in the terminal never notice when the window is resized. The key reader sits blocked on the next byte, so a prompt keeps drawing for the old width until the user presses a key, and the screen is garbled in the meantime. A resize should reach the widgets as its own event, like a key, so they can redraw for the new size at once. Input that is not a terminal, and existing tests, should behave as before. Also, UTF-8 is decoded in two separate places with near-identical code. Keys and text should share one decoder so they cannot drift apart.

Today `decodeUtf8` carries its own UTF-8 state machine. It classifies the lead byte and narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF. A sequence cut short goes to `incomplete(b, complete)`. A bad continuation byte yields `unknown(i + 1)`, which swallows the bytes up to and including the bad one. A code point below 0xa0 is treated as a C1 control and also returned as unknown. The text helpers' `decodeRune` repeats the same lead and range logic. I want both to call one `platform::DecodeUtf8` that reports a kind (truncated, invalid, rune), a rune and a size. The key decoder maps truncated to `incomplete`, invalid to `unknown(step.size)`, and otherwise keeps its C1 check. The text helpers collapse anything invalid to one byte. I have to make sure the shared decoder's invalid size matches what the key decoder consumed before, or the bytes after a bad sequence will be regrouped. An ASCII byte reaching this path would come out as a rune below 0xa0 and so stay unknown, the same as before.

For resizes, the blocking call is `ReadByte` in `ReadKey`. I would rather not overload `ReadByte` with a sentinel, because it is a plain byte source that escape decoding and `PeekBuffered` rely on. So the terminal gains a wait that ends on input or, while raw, on a size change. `ReadKey` asks it first and returns a Resize key with a zero rune. The base implementation always reports input, so piped input and other terminals keep their behaviour. The wait happens only before the first byte of a key. A resize that arrives mid-sequence therefore surfaces on the next call, which seems acceptable.

Tests should pin down the following. A fake terminal resized before a chunk yields the Resize key ahead of that chunk's bytes, and the window size changes at that point. Without resizes, `ReadKey` behaves as it did before. For the decoder, the tests should cover overlong, surrogate, out-of-range, truncated-at-end (complete and not) and C1 inputs. A real pty test that resizes the window and waits for the program to settle would cover the end-to-end redraw.